The game always starts directly on a new career because it has no front end. Where a front-end screen is available, the game should open on it instead and fall back to the direct career start only when it is absent. A name given on the command line should still carry through.

At present Main turns sound on when it is not muted and then always calls BeginCareer. BeginCareer loads the race window and sets DriverNames[10] to the command-line name or to a random "Gustav" or "Nadine". It also copies that value into StartName. So StartName is only ever filled in as a side effect of starting a career, and there is no route to any other opening screen. I plan to load the front end first and check FrontEnd. If it exists I show it. If not, I keep the old path of starting sound and calling BeginCareer.

StartName now has to be set before either branch, because the front end probably reads it. I set it to the option name, or to an empty string when no name was given. It should not get the random name, since that would put a made-up name into the front end's field. That means BeginCareer no longer writes StartName. Sound startup stays in the fallback branch, and I should check whether the front end starts sound itself. Tests should pin down three things: a missing front end still starts a career, StartName is empty when no name is given, and StartName equals the given name when one is supplied.